Dirty-state handling is being moved off the document class into a separate edited-state object that the document exposes. The app controller's termination path and the AppController tests still call OnUpdateDirtyStatus directly on the document. They need to go through the document's edited state instead, so everything builds and the quit-and-close behaviour stays covered.

The dirty-status refresh is leaving CMacOSXVantricaDocument's own surface and moving to the edited-state object that editedState() returns. Two kinds of caller still reach for the old member. In AppController::applicationWillTerminate, each open document gets OnUpdateDirtyStatus() called before close(). Three tests mark a document dirty with GetDocument()->SetDirty(true) and then call OnUpdateDirtyStatus() so the window's edited flag catches up before app.terminate() runs the close prompts. I am redirecting every one of these through editedState().OnUpdateDirtyStatus(). I am not adding a forwarding method back on the document, because that would keep the two owners of dirty tracking I am trying to get rid of.

In the tests the order has to stay the same: set dirty, refresh, then answer the prompts. Otherwise the documents would not count as edited and no question would be asked. The tests already pin down the behaviour that matters: an edited document asks and can be let go; cancelling at the first question keeps the edited documents and asks nothing further; and a cancelled prompt keeps the app running. I still need to search for any other direct callers of OnUpdateDirtyStatus on documents.